The main window's report panel only pretends to work. Picking a report in the list shows an empty preview panel, because nothing loads the selected report into it. Print, Create PDF and Create Excel do nothing, and the Voyage Summary tab has no way to supply its own preview, print and export. All of the report listing lives inside the main window. Users need to see the selected report, print it on the current printer and export it. The report logic should sit in the reports unit so the main window only builds the controls and hosts the preview.

Today Frm_Main handles the report panel itself. It keeps m_reportFolder. Its listReports fills FileLst_Reports from reportFilesNewestFirst in the vessel view helpers, and setReportButtonsEnabled toggles the four buttons. TabControl_ReportsChange hides the list and its two labels from kVoyageSummaryTabIndex on. FileLst_ReportsClick and Cmd_PreviewClick end in nothing more than Panel_Preview->show(), and the comment there admits that a report viewer should load the report at that point. buildReportsPanel connects only the tab change and the item click, so Print, Create PDF and Create Excel have no handler in this file at all.

The cause is structural. Preview, printing, export and the voyage summary tab's hooks need a real browser with its own state, and piling that into Frm_Main would make the window even larger. I'm moving the behaviour to a reports::ReportBrowser that takes a ReportControls bundle of the eight widgets the window already builds, plus DM_System and a ReportWindow interface. Frm_Main implements that interface. previewHost hands over Panel_Preview, so the browser can lay its ReportPreview into it. showPreview shows and raises the panel. reportPrinter returns CurrentPrinter(), so printing follows the same printer as the trend charts. I considered an alternative where the browser reaches into Frm_Main directly. I prefer the interface, because it keeps the reports unit free of the shell and lets a test window stand in for the main window.

The window still has to answer to the names it exports. TabControl_ReportsChange, FileLst_ReportsClick, Cmd_PreviewClick and PreviewFirstReport stay public and forward to m_reports. That way the action list and any other caller keep working. ShowReportFolder still calls checkVesselFolder, then hands the folder to the browser, which should do what the window did: set CurrentReportType to "Voyage", select tab 1 under a signal blocker, and refresh. reportFolder() now asks the browser, and it should still give "" before the first vessel switch. RefreshVesselView calls m_reports->listReports() after setting the type to "Voyage".

Ordering matters. I create the browser in the constructor through reports::wireReportCommands, after buildChartPopups and before FormCreate. FormCreate or a vessel switch may reach ShowReportFolder or RefreshVesselView, and m_reports starts as nullptr. I also drop the two connects in buildReportsPanel. The wiring now owns every signal, and keeping them would fire each handler twice. reportFilesNewestFirst and ReverseReportList leave the vessel view helpers, since the header now points the report list to reports/ReportArchive. Any other caller of those two helpers still needs a look so it can move with them.

A few edge cases need care. An empty folder must hide the preview and disable the buttons, as the window does today. On the Voyage Summary tab the browser hides the list and labels and calls the installed hooks, and a hook left empty must do nothing. An error thrown from a hook is reported by the browser, which then goes on, and an export button that was disabled while its hook ran is enabled again afterwards, even after an error. Long report names may be shortened for the list with elidedReportName so that the date and time at the end stay readable.

Tests should pin down several things. The list keeps newest-first order, with case-insensitive ascending order reversed, for "Voyage*.qrp" matched regardless of case. ShowReportFolder lands on tab 1 with the Voyage type. Switching to the summary tab hides the list and both labels and calls tabSelected(true). An empty folder leaves all four buttons disabled. Print goes to the printer that reportPrinter returns, and reportFolder() is "" until a folder is shown. One item click should lead to exactly one preview, which guards against double connections.